When the Mail Directory is changed in the preferences, the session keeps reading the old mailbox, and its In Box does not reflect the new one. There is also no way to change the current user's password so that other copies and the next login see it. Both need to work from the session.

Today MailSession only reacts to changed polling settings: RearmPolling applies the poll settings and rearms the scanner's timer. Nothing moves the store to a new Mail Directory. The scanner also keeps its known message count from the old mailbox. After a switch, a mailbox holding the same number of messages would look unchanged, and nothing new would be read. So I want a preferences entry point that compares mail_.MailDir() with prefs_.mailDir. Only when they differ does it set the new directory and call scanner_.ResetKnownCount(). Then it goes through RearmPolling so the new interval applies and one scan runs at once. The test pins the directory, an In Box made only from the other mailbox's single message, and a 7-second interval.

For the password, I write it through mailstore::WriteUserPassword, which means including the UserRegistry header. Only on platform::kOk do I keep password.substr(0, kPasswordRoom) in memory. On failure the old password stays and the code is returned. Tests should check that the full text is stored for other copies, that the next login asks for it, that an empty password clears it, and that an ENOSPC fault on create leaves the old one.